When a property is deleted and its setter name matches several overloaded methods, only one overload's declaration and routine are removed, so stray SetX code is left behind. Deleting a property should remove every overload its accessor names find. An accessor that another property still reads should stay.

Today DeleteMethod takes only the one routine that method->Proc() finds, through DeleteProc, and then calls DeleteMember. DeleteMember in turn dispatches back to DeleteMethod or DeleteProperty. DeleteMember, DeleteMethod and DeleteProperty each open their own TTransaction, so the pieces nest transactions inside each other. When a setter name finds two overloads, the second body survives. I want a loop in the method removal: remove the proc with DeleteObjectLines and ask Proc() again, taking the next routine of that name until none is found. The same check as before removes the host's named comment when the last method goes.

To keep one transaction per edit, I'll split the work into private RemoveMember, RemoveMethod and RemoveProperty helpers. The public DeleteMember, DeleteMethod and DeleteProperty then open the transaction and call them. RemoveMemberText takes out the declaration itself and is told whether the member is a field, so a method never takes part in the shared "A, B: T" comma handling. The property removal also needs to loop over the overloads and keep a getter that another property reads. A test should run both cases, with and without a Y that reads GetX. It should check that no SetX text remains, that GetX survives only when Y exists, that the method count is right, and that the spans stay fresh.